The measurement tests write their scratch files (the saved inputs and the exported filters file) straight into the shared system temp folder under fixed names. When several test programs run at the same time, they can overwrite or read each other's files and fail at random. Each test process should keep its scratch files to itself so that parallel runs stay reliable.

Right now `saved` builds its path as the temp directory joined with "kesmo-measurement-" plus the name. The export test in `ImportFiltersOnMic2PutsTheFilesBandsIntoMic2` also hard-codes "kesmo-measurement-out.txt" in the same temp folder. Two processes running this suite, or another suite that picks the same names, end up racing on one file. A process might read back an export that a different process wrote. The shell and page fixtures have the same kind of problem with their fixed folders, and I'm giving those a per-process folder named with `getpid()` as well. Using the same scheme here keeps things consistent.

I'll add a small `scratchPath` helper. It makes a folder named "kesmo-measurement-" plus the pid under the temp directory, creates it with `create_directories`, and returns the file path inside it. Both `saved` and the export test will go through this helper, so no scratch path is built anywhere else. Adding a pid suffix to each file name would also work. A folder is tidier, though, and it matches the other fixtures. `create_directories` is safe to call again when the folder already exists, so calling the helper over and over is fine. The helper needs `<unistd.h>` for `getpid`. The test itself doesn't change: the exported file should still hold the same filters.